The link error-code module pops up dialogs itself. That ties link-level code to the platform dialog layer, so callers can't choose how or where a result is reported. I want the module to only describe results and leave presentation to the caller.

Today ShowResult in this file does two jobs. It picks text for a result code, using successText for ResultOk and ResultMessage otherwise. It also calls ActiveDialogs().ShowMessage, and it stays silent when ResultMessage returns an empty string. Because of that second job, the file includes platform/Dialogs.h. The formatting decision is useful, but showing the dialog belongs to the UI side.

I'll split the two concerns into pure functions. ResultText returns the string to display, and ResultShown reports whether anything should appear, i.e. the code is ResultOk or ResultMessage is non-empty. Callers keep the old behaviour by checking ResultShown and then showing ResultText themselves. Once that's done, the Dialogs include can go. Every former ShowResult caller needs updating, and so does the header declaration. The DATA panel file, for one, already swaps its includes to gui/Dialogs.h and a window UI header. The tests should pin down three things: ResultOk returns successText and counts as shown, a known error returns its message, and an unknown code returns empty and is not shown.